Controls in the UI library get no mouse input that application code can see. A click, double click, press, release, pointer move or wheel turn on a control reaches no handler. A right click opens no context menu. Dialog keys such as Enter and Escape, and accelerator characters, cannot be passed to a default button or to an accelerator's owner. Controls need Delphi-style mouse events and methods, plus the ability to capture the mouse and route the wheel. Right-clicking should open the control's PopupMenu when a menu system is present. Without this, buttons, lists and other interactive controls cannot be built.

Today TControl's WndProc handles painting, a few CM_ notifications such as CMCancelMode and CMHitTest, and passes everything else to DefaultHandler. The mouse button messages, WM_MOUSEMOVE, WM_CANCELMODE and WM_CONTEXTMENU fall through with no virtual method to override. The class already has OnResize and a FPopupMenu pointer, but it has no click or mouse events and nothing that reads that menu. Input is only filtered by FEnabled through IsInputMessage. So the missing piece is a dispatch layer for mouse and dialog messages, plus the events users hook.

I want to follow the VCL shape, because the surrounding code already does: message-specific virtual handlers (WMLButtonDown and the rest) called from the WndProc switch. Each handler turns the message into a protected virtual method such as MouseDown, MouseUp, Click or DoMouseWheel, and that method fires the public event. Subclasses can then intercept at either level. I'll put the bodies in a separate controlmouse.cpp so the core file stays readable. I'll add CM_MOUSEWHEEL, CM_DIALOGKEY and CM_DIALOGCHAR cases too. CMDialogKey and CMDialogChar stay empty on TControl, since TWinControl overrides them to offer the key to its children, and the form overrides CMDialogKey for Tab and arrow navigation.

Some bookkeeping has to happen before any overridden handler runs. A double click on a control without csDoubleClicks must look like a plain press, and csLButtonDown must be tracked so that a click is a left press and release on a control with csClickEvents. I'll do this in a private NoteMouseMessage, called from WndProc for every IsMouseMessage message, so an override of WMLButtonDown cannot skip it. The IsMouseMessage check probably needs the new windowinput header, which I'll include in the implementation file. DoMouseDown and DoMouseUp stay private helpers so the shared press and release logic is written once.

Popup menus live in a higher layer, so TControl cannot depend on the menu type. Rather than a virtual or a hard dependency, I'll expose SetPopupMenuHandler taking a std::function that receives the control, the TComponent* menu and the screen point, and returns whether the menu opened. With no handler installed, a right click opens nothing. DoContextPopup runs first, so OnContextPopup can set Handled and suppress the menu. I need a TControl forward declaration above the alias, and the inputevents header for the event types.

For the wheel, MouseWheelHandler is virtual. The form overrides it to send CM_MOUSEWHEEL to its focused control, which passes it up through its parents until one handles it. DoMouseWheel adds each delta to FWheelAccumulator. When OnMouseWheel does not handle the delta, each whole notch becomes a DoMouseWheelUp or DoMouseWheelDown, and the remainder carries over, so high-resolution wheels don't lose sub-notch movement. WMCancelMode must release capture and clear the left-press state, so a press interrupted by something else produces no click. SendCancelMode lets a control tell the form's active control, through CM_CANCELMODE, that the mouse went elsewhere, for example to close a drop-down. Mouse capture needs MouseCapture and SetMouseCapture, taken automatically on left press for csCaptureMouse controls.

Tests should pin down several behaviours. A press and release inside a csClickEvents control fires OnClick exactly once. Without csDoubleClicks, a double click fires OnMouseDown rather than OnDblClick. WM_CANCELMODE between press and release suppresses Click. Small wheel deltas accumulate into one notch event with the sign deciding up or down, and the remainder is kept. A right click with a handler installed calls it with the control's PopupMenu, and OnContextPopup setting Handled blocks the call. A disabled control still sees none of these messages.